When a table's rows were read as whole input lines, there is no way to treat those lines as an ordinary text column. Code that wants to compare, hash or index rows by their lines has to handle them separately. I want each row's line, without its line feed, available as a text column that refers to the input bytes instead of copying them.

Today `rowlines` keeps the rows as parts over the read lines. `wholelines()` says whether there is exactly one part, and `lineof` maps a row to its line, either through the shared `rows` vector or as the row itself. `span` hands out runs of lines with their line feeds, which suits writing output. Nothing gives a per-row value that the existing column machinery can use, so I am adding a const accessor that returns an optional column. Its definition goes in the source file, and the header now needs `model/column.h`.

I return an optional rather than always building a column. A text view probably has a length limit, and copying overlong lines would defeat the purpose, so a line too long to be a view yields none. The accessor is meant only for whole lines. The column follows `lineof`, so a subset or reordering through `rows` is respected. Each view ends before the line feed. A test should check that:
- each row's text equals its line without the feed, in row order, including when `rows` is set;
- an overlong line gives none;
- an empty table gives an empty column.

I am also putting `lineof` on one line, matching the formatting used elsewhere.